The sender puts each message out as raw bytes only. Messages that need a rolling counter and a checksum, as end-to-end protected CAN messages do, go out with stale or wrong values, and a receiver rejects them. Each frame sent should carry its counter and checksum. The counter should advance only when a frame actually leaves.

Today sd_send builds the frame with sd_frame_of from the message's stored bytes and hands it to the classic or FD send call. Nothing writes a counter or checksum into it. A message now keeps a counter and checksum setup in prot and the next counter value in prot_state. So sending has to go through sd_final_frame, which writes both into the frame and returns the state after it. I store that state in m.prot_state only inside the r >= 0 branch, next to m.sent++. That way a refused send, for example an FD frame on a channel that isn't open for FD, keeps the same counter for the retry. sd_final_frame reads m without changing it, so the update stays here where the send result is known.

This probably relies on sd_check already refusing setups that don't fit the frame length or that sit on remote frames. I still need to check that the updated m is written back into the list in the way the other fields are. A test should pin down three things: the counter advances on each successful send, it stays unchanged after a failed send, and the checksum is computed over the final bytes.